On sway and GNOME, after a message box or yes/no question closes, the keyboard often does not come back to the window underneath. Keys go nowhere until the user clicks. Keyboard-only users should be able to carry on typing as soon as they dismiss the message.

At present `runBox` and `askYesNoAnswer` each build a `QMessageBox` behind a `QPointer`, call `exec()` on it directly, and then delete it. Nothing afterwards makes sure the parent window gets keyboard input again. Probably the compositor does not reactivate the parent when the modal box goes away, so focus is left dangling. The same gap affects the main window's menus, which get their own treatment elsewhere. I could add activation calls after each `exec()`, but I would rather route every modal run through one shared helper, `execModal`, kept with the menu-return code in a common header. That way message boxes and any later dialogs behave the same, and the focus-return logic lives in one place.

The helper takes `box.data()` and must pass `exec()`'s result through unchanged, because `runBox` returns it as the answer. The yes/no path still reads its answer from the `buttonClicked` connection. One thing I still need to check is the case where the box is destroyed during `exec()`, for example when the parent dies. The helper must not touch the dialog after `exec()` returns, and the later `delete` on the `QPointer` stays as it is. A test should pin two things down. First, after a question is answered with the keyboard, the next key press reaches the parent's focused control. Second, the returned button and answer values are the same as before.